When a content library moves to another drive, the fit check and the "not enough free space" message use the library's byte total. On the destination a library of many small files can take several times that, because each file fills whole allocation units and every folder takes room too. Moves that cannot fit get started and then fail, and the figures shown are wrong. A drive that filled up during the copy, while something else was writing to it, is also reported as too small. The check and the message should use the room the library really takes on that drive.

Right now ContentMoveFailure carries libraryBytes, the summed file sizes that countFiles collects. The move job compares that total with the destination's free space. noSpaceText always queries the volume again, which happens after the rollback. So the "needed" figure understates the real need, and a move refused before any copy does not report the free space that the refusal was based on. I'm replacing libraryBytes with neededBytes, the room the library takes on the destination's drive. I'm also adding freeBytes, set only when the move is refused up front; otherwise it stays below 0 and the drive is queried now. I'm doing the rounding to allocation units in a single measuring walk instead of inventing an overhead factor, since the walk also has to give the file count for the progress.

There is one odd case. If the needed room is at or below the free space the dialog sees, "not enough free space" would contradict its own figures. In that case the text says the drive filled up during the copy. The doc comment on the dialog text has to describe both cases. Tests should pin down three things. The measured file and byte counts must match countFiles, skipping partial files and folder links. The room must count every file, partial ones included, plus each folder, in whole units. And on a small drive, the needed figure shown must stay above the free figure.